The setup page tells sellers that no Node.js and no API key are needed, and that a local Qwen model is already installed and ready. On this system that is not true. The page should say what is built in and what the seller must add, and it should not claim readiness it cannot check.

The header comment of SetupWizardView describes the page as a welcome that promises no database, no Node.js and no API key, plus a last step that confirms everything is ready. The page's texts are fixed Chinese strings, and they claim things that do not hold here. The task scripts run under Node.js from task projects the seller installs separately. The built-in model needs a llama-server the seller provides, or the seller's own API key. The page looks at nothing, so it cannot know the model's state. For that reason I want the texts to hold whatever that state is, rather than making the page probe for llama-server.

The real work is in the string constants. The Node and AI "built in" entries give way to notes on what the seller adds. "一切就绪" becomes a softer "可以开始了". The local AI line becomes a chat model line. The advanced note should point to the section as it actually appears in Settings. This header only needs its comment updated so the page's stated purpose matches: what is built in, what the seller adds, where the database lives, and where to go next. The view code probably needs renamed constants, which still needs a check.